The big-text benchmark only holds opening and showing to the one-second goal. Typing a character at the end of the long script line, and scrolling the cell viewer to the end of its huge value, are timed but never judged. Both matter just as much to someone working with such text. The benchmark also leaves the reader to compare our numbers with the plain-Qt peers by hand. It cannot show what the controls actually drew, so a fast run that paints nothing or paints wrongly goes unnoticed. I want those steps judged against the goal, our-to-peer ratios printed, and an option to save pictures of each step.

Today `openAndType` takes a `QPlainTextEdit&` and drives both the query editor and the plain peer. It sets the text and repaints, moves to the end and inserts one character, then scrolls to the bottom. It reports the three times, but only "open and show" is passed the goal flag. The cell viewer block works the same way: `show` is judged, and the scroll to the end (vertical, then horizontal) is reported with `false`. The function returns nothing, so `main` has no way to set our times beside the peer's.

The query editor is moving onto the new plain-text control, `TextPane`. That is why the wrap mode has to be spelled `TextPane::WidgetWidth`, and `ScriptEditor` is probably no longer a `QPlainTextEdit` at all. The single reference parameter then stops fitting both callers. I make `openAndType` a template on the editor type. Every call it makes (`resize`, `setPlainText`, `moveCursor`, `insertPlainText`, `verticalScrollBar`, `repaint`) has the same name on both classes, so I don't need a common base or a wrapper. A virtual interface would only add noise to a benchmark.

For the ratios I have `openAndType` return the shown and typed `Times` in a small struct, and I keep the viewer's shown time in a local outside its scope. After each pair I print ours over the peer for wall and CPU time. A very fast peer step could give a zero or tiny denominator, so I divide by `std::max(1.0, peer)`. The ratio then stays finite, and it reads as a lower bound when the peer is near zero. Typing is now judged against the goal for the query editor only, and the peer still passes `false`. The viewer's scroll to the end is judged too, so the printed goal covers showing, typing and scrolling. The header comment and usage line need to say so.

For pictures, I add a file-scope `shotDir`, set from a command-line option that takes a directory argument. I want it parsed the same way as the other options, guarded by `i + 1 < argc`. A helper grabs the widget and saves a PNG under that directory, and does nothing when no directory was given, so normal runs pay nothing. Saving happens between the measured blocks and never inside them, so the grab cost stays out of the times. The file name comes from the part of the step name before the colon. That gives "query editor" for ours and "peer" for the plain one, each followed by "-open" or "-typed". The viewer gets "viewer-open" and "viewer-end". I don't save the viewer's peer, because the interesting picture is ours.

There are a few edge cases. A directory that does not exist just makes the save fail quietly; I accept that for a bench tool rather than creating it. `grab()` works on a shown widget, and every shot is taken while the widget is shown. The `--old` formatted editor path stays as it is and is left out of the ratios. This file also needs `QDir`, `QPlainTextEdit` and `<algorithm>` included explicitly, since the editor header may no longer bring `QPlainTextEdit` in.

This is a benchmark, not a test, so what must be checked is that its output stays honest. The goal lines should appear for typing and for the viewer's scroll. The ratio lines should read ours over peer, not the reverse. With the directory option, the pictures should show the editor's text and the viewer's end, not a blank pane. Correctness of the drawing itself belongs in the `TextPane` and highlighter tests, which compare grabs of the long line with the short one.